The test AudioAndSubtitleChoicesReachThePlayer can crash instead of failing or passing. While it waits for a subtitle to appear or disappear, it reads the player's current frame without checking that one exists. When no frame is available yet, the whole test run goes down. The wait should simply keep polling until a frame arrives, or time out cleanly.

Two waits in this test poll with a lambda that dereferences player.currentFrame() directly and passes the result to ShowsSubtitle. One wait checks that a subtitle shows after ChooseSubtitle(subtitles[0].id). The other checks that it is gone after ChooseSubtitle(-1). The dereference means currentFrame() returns something pointer-like or optional that can be empty. That is plausible right after a subtitle switch, or soon after resuming from the paused state, before the next frame has been rendered. Dereferencing an empty value there is undefined behaviour, not a test failure.

I'll take the frame into a local once per poll, return false when it is empty, and only then call ShowsSubtitle. Reading it once also keeps the check and the use on the same value, which a second call could not promise. Treating "no frame" as "not yet" fits what WaitFor is for: it keeps polling until its timeout, 6000 and 5000 here. I could assert on the frame instead, but that would fail spuriously during a normal gap between frames. Other direct dereferences of currentFrame() elsewhere in the file probably deserve a look too.